The test helpers that spawn processes, run private namespaces and displays, listen to syslog, host the demo service and drive test programs all sit in the shared `support` namespace and directory. The plain utilities such as Certificate and TemporaryFolder live there too. The process-and-environment harness pieces should be split out into their own home, so each group has a clear owner and scope.

Today the end-to-end test includes DemoService, PrivateDisplay, PrivateNamespaces, Subprocess, SyslogListener and TestProgram from "support/". It pulls in `using namespace support` and calls `support::insidePrivateNamespaces`, `support::restartInPrivateNamespaces` and `support::runAllTestsReportingSkips` from main. I am moving those headers and sources into "harness/" under a new `harness` namespace. Certificate and TemporaryFolder stay in `support`. So wherever harness code touches them, I have to qualify them: DemoService's `scratch_` becomes `support::TemporaryFolder`, its certificate call becomes `support::makeSelfSignedCertificate`, and the SyslogListener test's folder gets the same qualification.

In this file the work is a mechanical rename of the includes, the using-directive and the three calls in main. The test body relies on unqualified names coming in through the using-directive, so switching that directive to `harness` should be enough, unless something in the body still needs a `support` name. That is worth a quick check. The other callers also need updating: the second e2e test, the logger test and a new plain test main that calls `harness::runAllTests`. The build rules probably need the moved files listed again. A successful build of every test target is the real check, and the skip exit code from runAllTestsReportingSkips must behave exactly as it does now.